The float-to-text routine only offers the fixed general format: 15 significant digits and an exponent with no padding. Callers that need fewer or more significant digits, or a fixed-width exponent such as "E0004", have to format the number themselves. Callers that build long lines, like the data-file writer, also pay for a temporary string per number. I want a general format with a chosen precision (out-of-range values taken as 1 and 18) and a minimum number of exponent digits, plus a way to append the result straight onto an existing string. The output must match the C library's "%.15g" for every finite double.

Today `GeneralFormat` does all the work. It calls `ToDecimal`, which asks `std::to_chars` for scientific output with `kSignificantDigits - 1` fraction digits. It switches to exponent form when `d.exponent > kSignificantDigits || d.exponent < -3`, and it writes the exponent with a plain `std::to_string`. Everything is tied to the one constant, and the result comes back as a fresh `std::string`. The only thing missing is a set of parameters. The rounding logic already does what I want.

I could write a second formatter beside the old one, but the two would drift apart. Instead I will give `ToDecimal` a `significant` argument that defaults to `kSignificantDigits`, and turn the body of `GeneralFormat` into an `AppendGeneral(out, value, precision, expDigits, fs)` that writes into a caller's string. Then `GeneralFormat`, the existing `FloatToStr(value, fs)`, the new precision overload and the appending entry point become thin wrappers. The default path calls the same code with 15 and 1, so its output should not change. Precision goes through `std::clamp(precision, 1, 18)` before `to_chars` sees it, because 0 or 40 would otherwise ask for a nonsensical fraction width. The plain/exponent threshold compares against the clamped precision instead of the constant.

The edge cases mostly come from the existing branches. Non-finite values still go through `SpecialValue` and ignore precision and exponent width, so NaN stays "NAN". Zero and negative zero both give "0", because the empty-digits check runs before the sign is written. Exponent padding goes after the minus sign, so -1.5e-7 at width 3 becomes "-1.5E-007". Rounding can carry into a new digit: at precision 3, 999.6 rounds to 1000, the exponent becomes 4, and the output is "1E3", while 999.4 stays "999". At the low end 0.00012345 is still plain, because the lower bound is strict. At precision 18, 1/3 shows its binary tail as "0.333333333333333315".

The data-file tests currently hold a randomized comparison of whole fields against `FloatToStr` and `FormatDateTime`. That mixes padding, code page and number formatting together, and the number reference in it is just our own function. I will take it out there. The real check belongs in the formatting tests, against an independent reference: glibc's `snprintf` with "%.15g". It rounds from the binary value and switches to exponent form at the same magnitudes. I only need to map "-0" to "0", replace the point with the chosen separator, and rewrite "e+XX"/"e-XX" as "E" plus the integer exponent. The writer side now formats with settings whose separators are already converted to the code page, which probably suits the appending path. That still needs a look when I wire it up.

The new test gets the known boundary values (1e-4, just below it, 1e15, 999999999999999.4, the smallest subnormal, the largest double). It adds 20000 rounds of three kinds of samples: scaled random mantissas, values with three decimals, and raw 64-bit patterns. The raw patterns cover subnormals and extreme exponents that the other samples rarely reach, and each is filtered with `std::isfinite`. Every value is checked with both dot and comma settings. That needs `<cstdint>`, `<cstdio>` and `<cstring>` for the bit copy and `snprintf`.

Separate tests pin down the new parameters. Precision 15 with width 1 must equal the default call. They also cover the 999.4/999.6 boundary, width padding with and without a sign, small-value plain output, the 18-digit case, clamping of 0 and 40, and NaN. An append test starts with "x=" and appends -2.5e-6 and then 0 with the comma settings. It checks for "x=-2,5E-60", which proves the existing text is kept and nothing is inserted between the two numbers.